In the edit windows, pressing Novo or Alterar switches the form into editing, but the keyboard focus is left wherever it was. Nothing goes into the form until the user clicks a field or presses Tab, so anything typed right away is lost. After Novo or Alterar, typing should go straight into the first editable field of the edit panel, taken in tab order. This matters for users who work from the keyboard, for example pressing F2 and then typing the year.

Right now BbtInserirClick and BbtEditarClick only change the toolbar and the controls. They call EscondeComponentes(true), disable dbgEdicao and call insert() or edit() on the dataset. None of that moves the focus, and the grid that probably held it is now disabled. The first field of the form never gets the keystrokes.

After the dataset enters insert or edit, I want to walk pnlEdicao's focus chain from nextInFocusChain() until it comes back to the panel. I will give focus, with TabFocusReason, to the first widget that meets four conditions. It lies inside pnlEdicao. It is visible and enabled. It accepts Tab focus. It is an input: a QLineEdit that is not read-only, a QComboBox, a QAbstractButton or a DataAware control. Following the focus chain respects the tab order each window sets up, which a walk over the children in layout order would not. Read-only line edits are skipped because they are display fields such as totals. If no widget qualifies, the focus is left as it is.

While I'm here, the try/catch in executa should move into Mensagem::executa so other callers can share the DbError and std::exception handling. The window's executa will simply forward to it. I need to include QAbstractButton. The header also needs the new declaration. A data-driven test should open Repasse Padrão and the state and municipal exception windows, press F2, and check that typing lands in DBBoxAno straight away, with no Tab needed.